When rows are copied with INSERT INTO … SELECT, every target column is run through the per-value storage conversion and check, even when the source column is declared exactly like the target. For same-typed copies between tables, links, saved queries or subqueries this work does nothing, and it happens on every row. Such copies should store values as they are. The checks that matter must stay: text from a wider or unknown-length column going into a narrower text column must still fail with the "field too small" error and write nothing, and any column whose type differs must still be converted.

Today the INSERT generation calls storeRules(target, names) and uses the result unchanged. For every target column it knows, it builds a storage rule, probably one that wraps the value in the store conversion function. The generator already tracks what a SELECT produces, through outputNames() and refColumns(), but only as names. It never looks at the declarations behind them, so it cannot tell a plain same-type copy from a value that really needs converting.

My plan is to compute, next to the output names, the declared type of each output column of a SELECT. A bare column reference takes its declaration from the table reference it resolves to. When unqualified, that is the single non-join source. When qualified, it is whatever findRef finds. A star expands to the declarations of all sources, or of the named one. Anything computed gets an empty string. Resolving a named reference gives either a saved query, which I parse and recurse into, or a table or link, whose declarations come from m_resolver.columnDeclarations. Subqueries recurse, and joins add up left and right. I bound the recursion with the same m_depth >= 16 cut-off pattern used elsewhere. I rely on declarations rather than inferring types from expressions because only a column taken unchanged carries a reliable declaration. Guessing types for expressions would risk skipping a needed conversion.

With those declarations, for each rule that is known and has a non-empty source declaration, I parse the declaration with fieldTypeFromDeclared. I then drop the rule by setting known to false, which probably means the value is not wrapped. I only do this when the types are equal. For text, the target must also be unlimited (size <= 0), or the source must have a known positive size no larger than the target's. A TEXT source of unknown length going into a TEXT(2) therefore keeps its check. Any type mismatch keeps the rule, so numeric narrowing, such as into Single, still goes through the store function.

The edge cases are mostly about alignment. The list must line up with outputNames() and with names. The loop stops at the shorter of the two lists, so a mismatch cannot index out of range. A mismatch could, however, pair a rule with the wrong source type. A star with a qualifier that findRef does not resolve adds nothing, and I need to check that outputNames behaves the same way there. Ambiguous unqualified columns over a join get an empty declaration and stay checked. A saved query that fails to parse, or is not a SELECT, yields an empty list, which means everything stays checked.

Tests should pin down that the optimisation never hides a real failure. Copying T.K from a TEXT(8) column into a TEXT(2) column must still return kFieldTooSmall. An INSERT from a subquery over that column that selects no rows must still succeed. A same-declaration copy should keep storing values correctly.